Saving settings fails on a first run when the user's configuration folder (for example under .config) does not exist yet, so nothing is stored. A save should create any missing parent folders, readable only by the user, and then write the file. It should still fail cleanly when a folder cannot be made, such as where a file already stands.

Today SaveSettings checks its input and then hands the document straight to StoreProfile. If the parent folders of the target are missing, the write fails. The existing test even expects a path under a nonexistent "gone" folder to fail, and that expectation no longer fits. I want SaveSettings to create the missing folders before StoreProfile runs. That logic probably belongs next to the other file-handling code in settings_file.h, as CreateSettingsFolder taking the file and the error code, rather than inline in the save routine. Its failure should return false in the same way the other checks do. The new folders should carry owner-only permissions, because the configuration is the user's alone.

For the tests, the old missing-folder failure case changes to a path that treats an existing file as a directory, which still cannot succeed. A new test saves into several missing nested folders. It asserts that the item is written and that the immediate parent folder's permissions, masked to all, equal owner_all. Checking each intermediate folder could be considered too.